The header for the Kelvo client connection documents what each call does but says almost nothing about how it fails. Someone building a UI on KelvoConnection cannot tell which KelvoError kind to expect from connect or login, from a transfer, or from an account or admin request, nor what the message text will look like. They end up reading the implementation to decide what to show the user. The header should state, for the connection as a whole and for each method where it differs, which error kinds and which messages a caller can get.

Right now the header opens with a short usage example that calls login, list and error().message, and then documents almost nothing about errors. The constructors carry one line about the "host:port" form of `server`. list, stat, get_file, put_file, the self-account calls and the admin calls have no comments at all. KelvoResult and KelvoError are the whole failure surface for a caller, and nothing here says which kind (Connect, Server, Other) appears when.

Most of this is shared across methods. Any remote operation can be refused by the server, and the connection or its streams can fail, or the server can break the protocol. So I want one paragraph at the top of the file: Server for a refusal, with text "server error {code}: {message}", and Other for transport trouble, carrying the failure's own text ("connection lost", "i/o: ...", "stream closed", "protocol violation: ..."). Then each method's comment only has to name what it adds. Repeating the common cases on every method would bury the parts that differ.

connect and login are the main exception, because Connect only comes from there. I'll list the failures by stage. A name that doesn't resolve gives "connection failed: resolving {server}: ..." or "connection failed: no address for {server}". A failed QUIC/TLS handshake or a failed control-stream open gives "connection failed: " plus the transport's text. A refused sign-in is Server. A missing UDP socket or a greeting that isn't a HelloAck is Other. The transport header is being documented in the same spirit, saying each failure is a finished text, so quoting "the transport's text" without restating it is accurate. The parts of these messages I can't know in full stay as "..." rather than being invented.

For transfers, get_file and put_file both wait for one of MAX_TRANSFERS turns, and a cancelled wait is "transfer cancelled". get_file can also fail hash verification, "chunk verification failed for {hash} (I5)", or fail to write `dest`. put_file can fail to read `path`. I should check these strings against the implementation before committing the wording. The same goes for list: I need to confirm that it really pages until the server stops before I write that it returns every key.

For the account requests, self_rpc returns the JSON reply, or nothing when the reply carries no result. bind_bucket parses the reply and returns the bound bucket's name, and a non-JSON reply is Other with the reader's description. The admin requests return JSON, and a non-admin gets the server's refusal as Server. There's no client-side admin check worth mentioning, but I'll verify that too.

No behaviour changes, so nothing else has to move for this. The test value lies in making sure the documented strings stay true. At minimum, a test for an unresolvable name should expect Connect with the "connection failed: resolving" prefix. A test for a chunk whose hash doesn't match should expect the verification message, and a non-admin calling admin_list_users should get Server. If any of those doesn't hold, the comment is wrong and should be fixed before it ships.